The transparent string-view hash for text-keyed maps is defined privately in more than one class, and some maps, such as the policy set's id index, still copy the id into a string on every look-up. That copy can throw, so removal is not failure-free. Every text-keyed map should share one hash and look up by view without allocating.

In KeyedWindowGate, seen_ is an unordered_map keyed by std::string. It uses a private KeyHash that hashes a std::string_view and declares is_transparent, paired with std::equal_to<>. LoadedPolicies keeps the same struct under the name IdHash. PolicySet's index_ has no transparent hash, so remove, contains and find each build a std::string from the id. That copy can fail when memory runs out, which is the opposite of what an undo path needs. I am adding one TextHash to common/text.h and using it for all three maps. The gate then only changes its declaration: the private KeyHash goes away and the include is added.

The hash stays the same function over the same view, so seen_ hashes and compares its keys exactly as it does now. Nothing in the gate's behaviour changes, and no new test is needed for it. The existing tests of the gate's window over repeated keys should still pass. Any look-up in the gate that still builds a std::string probably deserves a look, since it would now be an avoidable allocation.